The projection routine's header comment leaves callers guessing. It says nothing about a non-finite V, a V wider than the internal-node or inductor rows, a V with no columns, when each message prints, or the cost. The comment should state all of this so callers can rely on it.

Today the comment says that W = diag(I_P, Qn, Ql), that Qn and Ql are orthonormal bases cut at the first exactly zero pivot, and that one of two messages prints. The driver and the reduced-netlist writer depend on the exact shape of the model, so the unstated cases matter. I want the comment to say that V must be finite and that the pivots come from a Householder QR. If V has more columns than internal node rows, Qn is the identity on those rows. If it has more columns than inductor rows, Ql comes from the full square QR. A column-less V, which IT++ shows as 0 x 0, gives a port-only model.

The comment should also say which message prints (k - 1 = n or not), that a line end follows, and what the QRs, the products and the dense n_red x n copy of W^T cost. Before committing, I need to confirm each claim against the implementation. Tests should pin the 0 x 0 V and the wide-V cases.